The program can veto commands the shell list runs through its "before shell command" hook, but several ordinary ways of starting a command skip it. A double click on a folder enters it without asking. A verb picked from a row's context menu (delete, for example) runs unasked. Return on the parent row may be asked as "default" rather than "GOUP". Embedding programs that need to keep the list in place, or to guard files, cannot rely on the hook. Every user-started command on a row should ask once, and a refusal should leave the folder, the files and the names untouched.

Today `InvokeCommandOnSelected` checks read-only mode and then calls `OnBeforeShellCommand` with the verb. After that it handles rename through `EditSelected`. Only then does it notice that an "open" or "default" on a single folder or parent row should be shown in the list, and it hands that to `Activate`. `Activate` emits `ItemActivated` and either calls `GoUp` for the parent row or enters the folder, without consulting the hook. A double click probably reaches `Activate` directly, so entering a folder that way is never asked for. `ShowItemMenu` builds a `TShellContextMenu` on a node cursor without forwarding the list's hook, so a verb chosen there runs whatever the hook would answer.

The cause is that the question is asked in one entry point, `InvokeCommandOnSelected`, while `Activate` is a second entry point that bypasses it. Adding another check inside the folder branch of `InvokeCommandOnSelected` is tempting, but it misses the double click. It would also ask "default" for the parent row before `GoUp` asks "GOUP", so that path would ask twice. I prefer to put the question into `Activate` itself. For a plain folder or file it asks "default" with the item's path before it emits `ItemActivated` or does anything, so a refusal emits nothing. For the parent row it leaves the asking to `GoUp`, which I expect already asks "GOUP". Then I move the folder branch in `InvokeCommandOnSelected` ahead of the hook call and return `Activate`'s result, so Return on a folder is asked exactly once. `Activate` becomes `bool`: false when nothing ran. That also lets `InvokeCommandOnSelected` stop claiming success unconditionally for folders.

For the context menu I set `OnBeforeShellCommand` on the cursor before building the menu. I forward the command lowercased, so it matches the list's verb names, along with the cursor's paths, and I record a refusal in a local flag. After the menu returns, a refused verb must not fall through into the follow-up work. That includes starting `fUpdateTimer` after delete and opening the editor after rename, so I return early on the flag. I only install the cursor hook when the list has one.

Edge cases follow from this. The read-only guard stays first, so a blocked verb never reaches the hook. `OnDblClick` still takes double clicks over entirely. A single-row "open" on a file still goes through the hook and then the shell menu, as before. Multi-row opens never take the folder branch, since that branch requires exactly one selected row. Rename refused by the hook must not open a line editor; the hook call precedes `EditSelected`, so F2 is covered if it routes through `InvokeCommandOnSelected`, which I should confirm.

The header comment on `OnBeforeShellCommand` needs to say that it covers the "default" of double click and Return, verbs from the context menu, and "GOUP". The comment on `Activate` should describe its new return value.

The test should be parameterized over the ways a user starts a command. These are a double click on a folder, Return and keypad Enter on a folder, Return on a file, Return on the parent row, F2 on a file, and delete chosen from the context menu opened with Shift+F10. The menu runs its own loop, so the choice has to be made from a zero-delay timer. Each case installs a refusing hook that records verbs. It checks that exactly the expected single verb was asked, that the path is still the work folder, that the file and folder still exist, and that no `QLineEdit` has focus.